The link settings dialog lets me pick an ordinary folder such as my Documents folder as the send or result folder. It only rejects folders that are empty, relative, or that may never be emptied (home, root, program folder). But the exchange empties the send and receive folders, and the link hands over every file it finds in the send folder. A user's own files there could be deleted or sent to the bank. Pressing OK should be refused for such a folder, with an error that names a file that doesn't belong. Files the exchange itself writes must still be allowed.

Today `LinkSettingsDialog::accept` calls `shell::CheckLinkFolders(settings())`, and that check only judges the folder name. It rejects a name that is empty or relative, and one that is the program, home or top-level folder or contains one of them. A folder like `home() + "Documents"` passes all of these, even though it holds the user's files. The dialog therefore can't tell a dedicated exchange folder from a personal one. To do that, the check has to look inside the folder and know which file names belong to the exchange.

The exchange's file names are not fixed. They include the request files (Apt_1, Register_1 and so on), FAZIP, FATXT and FA*.zip, RptEDI, and also the institution file codes, which come from the workspace. So I give the check a `shell::ExchangeFileNames` value, and the dialog takes one in its constructor and in `Edit`. `LinkSettingsDialogFor` then needs the workspace so it can build that value with `store::ExchangeFileNamesOf(ws)`. Since every existing call site has to change, the test file changes too: the dialog is built with an empty `shell::ExchangeFileNames()` where folder contents don't matter, and `LinkSettingsDialogFor(ui, workspace())` is used in the mailbox test.

I considered requiring the written folders to be empty, but I reject that. A folder left from earlier exchanges holds exactly our own files, and refusing it would be wrong. Instead, only the folders flagged `written` are inspected: send, receive and result. The script and mailbox folders are not ours to police. A foreign file is reported through `ForeignFiles`, and the first one in name order is named in the message. Names compare ignoring case. The content check comes after the danger check, so `home()` still gets the "never emptied" message and not a foreign-file one.

In the refusal test I write `Documents/thesis.odt`, then expect both SendDir and ResultDir set to that folder to fail with text containing `"thesis.odt"이(가) 있습니다.`. I also fill `Out` with Apt_1, Register_2, AB200 and FAZIP and pass `own` built from the code list {"AB200"}. The final accepted case, SendDir set to `home() + "Out"`, then proves that the exchange's own files, including one named only by a workspace code, do not block the choice. If that case fails, the name set is too narrow.

Elsewhere the receive and send folders are probably emptied selectively now, keeping or refusing on foreign files. A flow test that seeded a file named "stale" in Recv is probably why it switches to an exchange-style name, AB100; that needs a look alongside this change.